Transfer forms that send or fetch a file over TFTP currently seem to treat the device's answer to the transfer command as the end of the job. A device that answers at once and transfers a moment later can then be told to take over a file it has not fully fetched, and a save can be reported before the file has arrived. Results should wait for the whole transfer. If no transfer comes within the command's time-out, the form should report failure, skip the take-over and leave no file. The waiting dialog should also keep its own caption and show its message in the body.

This header offers only loose helpers such as SplitTransferPath and a forward declaration of QvTFTPServer, so each transfer form probably drives its own server and decides success when the SNMP reply comes back. That reply only means the device accepted the order, not that the file moved. The test expectation that the waiting dialog's caption reads "Waiting for reboot..." also suggests the form overwrites the dialog's title with its message.

I want one owner for a form's TFTP server. It is made and started when the form opens. If it cannot start, it shows "TFTP Service Init Error:" with the reason and the form does not open. Until an order announces exactly one read or write of one name in one folder, it serves nothing. The wait must not block, so I will not spin a loop. Instead, a single-shot QTimer parented to a throwaway QObject bounds the wait, and the server's announced-done callback finishes it early. Resetting that QObject cancels the timer, which is how Withdraw and Close make sure done never runs late. A transfer can finish before Await is called, so I check CompletedTransfers and report success through a zero-delay timer, which keeps done on the event loop. The bound is clamped to fit an int. On failure, FailureText returns the last negative status text the server reported, or the TFTP time-out text if there was none. Announcing without a working server fails with the socket-not-ready text. A helper sets the dialog's first label and clears "The device is restarting." unless the device really is restarting.

The tests should cover a device that transfers late: the take-over set goes out only after the fetch, and a save matches the file byte for byte. With a short command time-out and no transfer, they should show the failure box and the time-out text in the status bar, no take-over set, no output file, OK enabled again, and no waiting text. The forms themselves still need to be moved onto this service.